The status bar's sky strip and game clock redraw, and the sky strip's tooltip is set again, every time the server sends a sky update. That happens even when nothing visible has changed. The server repeats this data often, so the client spends time repainting identical pixels and telling the toolkit about a tooltip it already has. When a sky update changes nothing that is drawn, neither the sky bar nor the clock should repaint, and the tooltip should only be passed to the toolkit when its text actually changes.

Today `vask_sky_bar::update_time` stores open, visible, cloudy, the terrain number and the clamped minute. It then calls `SetToolTip(sky_tooltip(...))` and `repaint()` without any condition. `vask_status_bar::update_sky_display` likewise assigns `clock_text`, sets `clock_color` to 192,192,192 and repaints every time. The fix is to compare the incoming state with what is stored and return early when it matches.

For the sky bar I clamp the minute first, so the comparison uses the same value that would be stored. The terrain is kept but left out of the comparison, because the terrain is not drawn; a terrain change alone should not cost a repaint. For the tooltip, `sky_tooltip` probably returns one of a fixed set of static strings. I plan to remember the last pointer handed to the toolkit and compare pointers rather than text. That needs a `tooltip_shown` member, seeded in the constructor with `sky_bar_tooltip`, since that is what gets set there. If `sky_tooltip` ever builds strings dynamically, the pointer compare could miss a change when the same buffer holds new text. Still, I should confirm that it returns stable pointers. The tooltip check comes before the early return so it is always refreshed. For the clock, I order the work so the sky bar is always updated, then compare the clock text with `strcmp` and the colour channel by channel before assigning and repainting.

The group display gets the same treatment alongside this, through a change flag from the member list parse. A test there should pin down that a repeated list reports no change. For the sky bar, a test should check that identical updates do not repaint, while a change in the minute or overcast does.